Copying one stored clause out of the clause store into an ordinary vector is currently open-coded wherever it is needed. The checker's clause accessor and a test helper each build a scratch buffer, reserve its narrow size, read and copy. Separately, the checker's helper for loading views by store position reads its positions from a hidden scratch field, so every caller must fill that field first. Both patterns invite mistakes: forgetting the reserve invalidates views, and forgetting to fill the field reads stale positions. A single obvious way to get a clause copy is wanted, along with loading helpers whose inputs are explicit.

Today `ProofChecker::clause` makes a local `PodVector<Literal>`, reserves `narrow_size` for the position, calls `read`, and builds a `std::vector<Literal>` from the view. The test helper `at` repeats the same reserve-then-read sequence before handing the view to `dimacs`. The reserve is what keeps the view valid, as the `read` comment warns, so each copy of this sequence is a place where that rule can be broken. I will move the sequence into `ClauseStore` as a const member, `copy(position)`, which handles either stored form. Both the checker and the test helper then become one-line calls. I am putting it on the store, not on the checker, because the test helper only has a `ClauseStore` and not a checker.

`load_positions` takes only the output views and iterates `scratch_->positions`. That coupling is hidden. `check_resolution_line` assigns `{i, j}` into the scratch field just before the call. `conclude` assigns `clause_map_[number] - 1` into the same field by hand, which is exactly what `load_clauses` already does. I will give `load_positions` an explicit `const std::vector<uint32_t>& positions` parameter and change the header declaration to match. `load_clauses` passes the scratch positions it has just filled. `check_resolution_line` passes `scratch_->positions` explicitly. `conclude` simply calls `load_clauses({number}, views)`. The widened buffer is still the scratch one: it is cleared and reserved for the summed narrow sizes before any read, so views stay valid exactly as before.

Aliasing needs one check. `load_clauses` passes a reference to `scratch_->positions`, and `load_positions` only reads it while writing to `widened` and `views`, so nothing overwrites the input mid-loop. Wide clauses report a narrow size of 0 and do not grow the buffer, so the reserve stays correct. In `copy`, the returned vector owns its literals, so nothing dangles after the local buffer goes away.

Behaviour should not change. Tests should pin down that `copy` returns the same literals as `read` for both narrow and wide clauses. They should also check that resolution-line checking and the final refutation in `conclude` still accept and reject the same inputs. The existing store tests that go through `at` already exercise `copy`.